The reader needs tests for a few behaviours that are easy to break.

- Opening a file that cannot be read should show one message and leave the open book alone: same book, volume and position. The remembered last-read file and that book's saved record should not change either.
- The "文件内容较长，被分为…卷" notice for long books should not appear the moment the window opens. It should follow after a short delay.
- The exit command should hide the window and write the reading position and settings to disk.
- In the folder tree, a dot in a folder's name should not hide files inside it that have no extension.

The reader suite already has the helpers these cases need. startReader opens a book, and longBook and shortBook supply test texts. m_prompts records message boxes and m_home reads settings. bookInfoStore, messageOverlay and readerSettings expose the shared state. What it lacks is a case that opens a bad path over a book already open. It also does not check when the volume notice appears, or what the exit command leaves on disk. The risk in OpenBook is that it probably resets state before it knows the new file can be read. That could overwrite the current path in bookInfoStore, the lastreadfile setting, or the volume and spread. Any of those would be lost silently.

To make a file unreadable I will create a directory named notabook.txt under m_home. That works on every platform without permission tricks, and it looks like a book by name. Before opening it I jump to volume 1 and spread 2, so the test can tell the old position apart from a fresh start. After opening it I expect:
- exactly one prompt;
- the same CurrentBookPath and volume;
- an unchanged lastreadfile;
- a store that still points at the book with spread 2.

For the volume notice, the comment in the test should say it follows two seconds after the window opens. The test first checks that the text is not there straight away. It then waits for it with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms, which leaves room for the delay. Finally it checks that the text names the volume count followed by 卷. The count comes from ToChineseNumeral, so I need to include strutil.h, or the check would hard-code a numeral.

For exit, I call OnCommand(3003) after jumping to spread 1 and wait until the window is hidden. I then build a fresh CBookInfoStore from bookinfo.bin. Reading it back from disk proves the position was written to the file, not just kept in memory. I also check that fontheight is no longer empty, as evidence that the settings were saved.

The folder-tree case belongs in the other suite. There, a folder named books.old holds README and notes.doc. With filtering on, only README should be listed. The likely bug is that the extension check reads the dot in the full path rather than in the file name. That still needs a look in FolderTreeCtrl.